The command-line "new" command creates a project, but every project it makes gets the default title and phase. The only way to change them is to open the project afterwards in the application. Scripts that build projects in bulk need to set both at creation time, with options named --name and --phase. There is a second problem. A --set or --tick aimed at a variable the window has no input for is not refused before anything is written. The command line should be rejected, with a clear message, before any file is read or written, and this should hold for new, set and calc alike.

Today runNewCommand parses --kind, --base and --out, plus the shared options that cover --set, --tick and --answer. It loads the application data, calls project.newProject(kind), and passes the typed inputs on to typeCalculateAndSave. Nothing lets the caller pass a title or a phase, so the header keeps the defaults, which are probably "Nouveau Projet" and "Phase N°1" in ProjectHeader. Any other option is rejected as unknown. Inputs are not checked against the window before the project is created.

For the title and phase I add two optional strings to NewOptions. I use std::optional and not an empty string, because an empty title is a legitimate value the user may ask for, and "not given" has to leave the default untouched. The parser's whitelist gains --name and --phase. They reuse the existing value-reading step, so a missing value gives the same error as it does for --base. After newProject succeeds, I apply them through project.setName and project.setPhase. The ordering matters: they must come after newProject, because newProject resets the header. They must also come before typeCalculateAndSave, so the saved file carries them. The usage string at the top of the file, the header comment and the command table entry in the other file all need the new options spelled out.

For the input check there is a shared helper, inputsExist. It looks up ev_<n> for a value and cv_<n> for a tick in the engine's bound inputs, and reports the first one missing. It has to run after loadApplication, because the bound inputs come from saisies.xml. It has to run before the Project is constructed or newProject runs, so a refused command line writes nothing. A bad input is the caller's mistake, so the command returns kExitUsage and not kExitFailure. The same check belongs in set and calc, in the same position after loading.

One edge case needs a look. When loadApplication reports Incomplete because the bound inputs could not be read, every --set will probably be refused. That seems acceptable, but it is worth checking. Tests should pin down four things. A new project made with --name and --phase reads back with both values in its header. Omitting them keeps the defaults. An empty --name is stored as empty. A --set or --tick on a variable with no input exits with the usage code, prints the message naming ev_<n> or cv_<n>, and leaves neither the .am file nor the .dpg file on disk.